Putting data back from the clean-up store (清理库恢复) brings back whatever the store holds, even tables with records their own module would refuse: vouchers whose debits and credits differ, months no box takes, and the like. The put-back should refuse such a store first, naming the table and the record, so that no bad data reaches the books.

Today RestoreCleanupStore takes only an `ask` callback. It checks that the stamp is the right one and asks about a store made elsewhere, then moves the folders. Nothing judges the records inside. The demo database mark is handled the same way: a mark pointing at another store, or at one missing what it must put back, is refused, but a store holding refused records is not. The judging now lives in StoredRecordsRefusal, which asks each table's own module by name and works for a folder laid out like the program folder. It needs the database password to open the tables.

So the restore needs the database password as a parameter, and callers such as the window must pass it. The judging has to happen before the question is asked, so the operator is never asked to confirm a store that would be refused anyway. It covers only the files the stamp lists in the folders being put back. A file the disk would not read should be said as a read failure, not a refusal, since a later try may read it. The mark's comment needs the same new refusal case. Tests should pin down:
- a store with an unbalanced voucher is refused before `ask` is called, and the message names the table and record;
- a clean store goes through as before.